The end-to-end tests can only run the qzsmctest terminal to completion and then read what it reports. A test cannot send the terminal a signal mid-run, for example interrupting it with Ctrl-C the way a user would and checking how it shuts down. We need a way to start the terminal's "main" case in the background, signal it while it is running, and then inspect how and when it ended and what it logged.

Today the support header offers runScript and runMainScript. Both block until qzsmctest finishes, so a test has no moment at which to act while the terminal runs. I will add a class that writes qzsmc_test.info and a logger.xml into a scratch directory it owns, then starts the run on its own thread through std::async. It keeps a future so a test can ask whether the run ended within a timeout and then fetch the runResult. The destructor waits on that future, and run()'s time limit bounds how long it can block. The logger is set to asynchronous, so the records in Logs are not flushed one at a time. A test reading log() should expect that.

Two details matter for signalling. tools/testnet starts its command in the background, and a background process ignores SIGINT, while a user's interactive shell does not. So I launch through env --default-signal=INT and /bin/sh, which writes its pid to a file and then execs the terminal. signal() polls that file until it holds a full line, then calls kill, and throws if it cannot. A test should check that SIGINT ends the run promptly and that the log shows an orderly shutdown.